Today, opening a store always prepares it for writing. Tools that only want to look at the data can end up creating an empty database file or tables where none existed, and nothing stops them from writing. I want a read-only way to open a store. It should fail clearly when there is nothing to read, and refuse every write on both backends.

As far as I can tell, `store::openStore(location)` opens or creates the backing database and sets up its schema, so whoever calls it gets a store that can write. I want a read mode that takes none of those setup steps. On the sqlite backend, a missing file should give a `StoreError` of kind `NotFound` and should not create an empty file. On the other backend the database exists but has no tables, so that case should give `Kind::Schema`. I will open twice in the test. The second failure proves the first one created nothing. For the server backend, I would rather have the server itself refuse the write, probably through a read-only session or transaction, than rely only on a client-side flag. The test comment says the server refuses it too. Either way, the failure should come back as `Kind::Denied`, so `StoreError::Kind` probably needs that value, and maybe `NotFound` as well.

The test should cover the whole sequence. Both failed read-only openings come first. Then a normal writer adds one row. A reader must see exactly that row. A write through the reader must throw `Denied` and must not silently succeed. Finally, a fresh writer must still count one row, which shows the refused write left nothing behind.